The map editor's tile dialogs and the other map editor windows each carry their own small helpers for creating labels, buttons, text boxes, scroll bars, frames and check or option buttons. The copies differ slightly in signature and behaviour. For example, the tile dialogs mark array elements in a separate step afterwards, and the item search row hard-codes its height. I want these windows to create their controls through the project's shared control builders, so there is one way to name, index and place a control. The visible layout and behaviour should stay as they are.

The shared tile-dialog code keeps a private kit inside `tiledialog`. It has `label`, `bar`, `button`, `textBox`, `check`, `option` and `frame`, all built on a `named` template that sets the object name and geometry. It also has `setIndex`, which stores an "index" property, and `setUpDialog`, which sets name, caption and a fixed size. The map properties window and the map editor window each define their own `named`/`label`/`button`/`combo`/`check`/`frame` in anonymous namespaces. That makes three copies of the same idea, each with a different argument order: `const char*` or `QString` captions, a `QRect` or separate x/y/w, and sometimes a checked flag baked in. The platform layer now offers builders that take a name, an optional index and a place in twips, so the local kits can go.

`ItemSearch::build` currently takes x, y and a width in pixels and forces the box and both buttons to 22 pixels high. I'll have it take the row as a `platform::RectTw` and read x, y, width and height from `row.pixels()`. The box and both buttons then use the row's height instead of the literal 22. The label keeps its own 16-pixel height at y + 3. The button arithmetic (60 + 4 + 30, the box ending 8 pixels before the buttons) stays as it is. Callers must now pass a twips rectangle. Where they still think in pixels, they convert through `px`. Each dialog needs a look to confirm it passes a 22-pixel row, so its layout stays put.

`QuestProgressBlock::build` takes its place as `RectTw` too. Its inner width comes from `place.pixels().width()`, and the inner offsets are still pixel literals wrapped in `px`. The real behavioural point is the index. Today the frame and its eight children get the "index" property only when `index >= 0`, applied in a loop after creation. I'll pass `{name, index}` to each builder instead. That only preserves behaviour if the shared builder treats a negative index as "not an array element" and leaves the property unset. I need to confirm that in the builder's name type before relying on it. The scroll bars move to designated-initializer options (`.min`, `.max`, `.value`, `.largeStep`) with the same 0–1000 and 0–99 ranges and a page step of 10.

I considered keeping the `tiledialog` wrappers as thin forwards to the shared builders, which would avoid touching every dialog. That would keep a second vocabulary alive and keep the pixel/twips ambiguity at the call sites. Instead I'm deleting the whole set, `setUpDialog` included, and the header comment will say the dialogs list pixel places and convert them with `px` from PixelPlaces.h. `showOwnedBesideEditor` stays, since it is not a builder.

Deleting the set means every tile dialog that called `label`, `bar`, `button`, `textBox`, `check`, `option`, `frame`, `setIndex` or `setUpDialog` has to move to the shared builders. Their declarations in the header should go, and `<QRect>` is no longer needed there. The map properties and map editor windows drop their local copies the same way. Map properties gets its size from the window builder with its twips constants. The tab control in the map editor gets its name through the builder's place call, with an empty rect, because `layOut` positions it. Text boxes lose the old implicit default text, so wherever a box used to start as "0", that text needs to be set explicitly or checked.

A test should build each affected dialog and compare object names and pixel geometries against the current values. It should check that the "index" property exists exactly on the quest block's controls when the index is non-negative and is absent otherwise. It should also cover scroll bar ranges and page steps, the name box's maximum length of 20, and that the search row's box and buttons take the height of the row they are given.